Importing a reference table (occupations or CNAE activities) from a file reads the whole chosen file into memory before checking anything. The official lists are only a few hundred kilobytes, but if the user picks a very large file by mistake, the program tries to load and parse all of it. The import should refuse a file that is clearly too big to be one of these lists. It should leave the table untouched and give a clear message naming the file, just as it already does for a file with no valid lines.

Today `TImportacaoReferencia::Importar` opens the file and, if that fails, sets `m_erro` and returns false. Otherwise it passes `arquivo.readAll()` straight to `Ler`. Only after parsing does it check whether any lines came out, and if none did it reports that the file has no valid line and that the table was not changed. Nothing looks at the file's size first. A multi-gigabyte file chosen by mistake would be read whole, decoded, split by `Registros` into records and scanned line by line before the user hears anything. That means a long stall at best, and memory trouble at worst.

The check belongs between the successful open and the `readAll` call. `QFile::size()` is already available there, so the file can be refused before a single byte is read. I could stream the file or cap the read, but `Ler` works on the whole buffer, separator detection in `Separador` uses the first line, and quoted fields may span line breaks. Reworking all of that for input that is never legitimate is not worth it. Counting lines after parsing would not help either, because by then the cost has already been paid. A plain size ceiling is simple and easy to explain.

For the ceiling I'll use 16 MiB, written as `qint64(16) << 20`, with a comment saying the official lists are a few hundred kilobytes. That leaves plenty of headroom for a spreadsheet re-save with a BOM, UTF-8 accents and quoted descriptions. The comparison is strictly greater-than, so a file of exactly 16 MiB still goes through. The error message follows the pattern of the existing "no valid line" one: it names the path and states that the table was not changed. That is true, because we return before the delete-and-insert block runs. For unusual files whose reported size is unreliable, the check probably just passes them on to the existing path, which is no worse than today.

While I'm in this file I'll also bring its layout in line with the formatting the rest of the project is getting. That means the opening brace of the anonymous namespace on its own line, `Limpar` expanded to a full body, the ternary in `Separador` on one line, and the long `QStringLiteral` calls for the error text and the CNAE insert rewrapped. None of that changes behaviour.

A test should pin down three things for a file just over the limit: `Importar` returns false, the error mentions the file and says the table was not altered, and the row counts in both the occupation and CNAE tables are the same afterwards. A companion case should show that an ordinary small file still imports as before. The existing parsing cases for Latin-1, spreadsheet and malformed input should keep passing unchanged.